The encoder source is littered with preprocessor checks on the NVENC API version: the rate-control setup, the lossless transform-bypass flag, and two debug log lines each differ between the API 4.0 and API 5.0 builds behind version guards. That makes the encoder logic hard to read, means each build compiles only one branch, and lets version-specific behaviour drift unnoticed. The differences between API versions should live in one place that the encoder consults as ordinary code, with every build behaving exactly as it does today. The unit tests should also check capability names per API without guards.

Right now the encoder file carries its own knowledge of API differences. A file-local apply_rate_control sets rateControlMode (CONSTQP or VBR), averageBitRate, maxBitRate and the min/max QP triples, but only when TEVU_NVENC_API_VERSION is below 0x50; otherwise it is an empty function with [[maybe_unused]] on every parameter. session_params calls it with session_quantisers(c.quality), or a {0, 0} range when lossless, and under the same guard sets qpPrimeYZeroTransformBypassFlag for lossless. encode_picture calls it again per picture with picture_quantisers, inside its own guard. Then lock_and_copy logs the locked bitstream pointer only on 5.0 and newer, and do_compress_image picks between two "encoded in %.1f ms" formats, the older one with info=%s appended.

The cause is simple: each spot where the APIs differ solved it in place with an #if. I want one header, api_traits.h, to own the API-specific facts under an api namespace: the module name, the version word for sessions, a reset helper for structs, version_word<T>() for structs stamped by hand, session and picture rate-control setters taking a small bitrate/quality bundle, and the debug-line formats as constants. The encoder then reads as straight-line code. I prefer this to a runtime switch on a version integer inside the encoder, because the header can keep any unavoidable #if in one place, and the encoder stops knowing which API it is built against. It also beats leaving apply_rate_control as an empty stub, which silently hides that the 5.0 build applies no rate control at all.

Moving things means renaming. kModuleName becomes api::kModuleName in three report/registration strings, nvenc_reset becomes api::reset everywhere, and NV_ENC_*_VER macros become api::version_word<...>() for the config, init and pic params. Because the namespace is called api, the local unique_ptr named api in open_encode_session becomes functions, so it is not confused with the namespace just where I call api::reset and api::kVersion. NVENCAPI_VERSION likewise becomes api::kVersion.

The log lines are the fiddly part. The lock line exists only on one API, so I make it a pointer that may be null and test it before calling log_debug. The encoded line takes either one or two arguments, so a format string alone cannot express it; a small struct with a with_info flag lets a new log_encoded member choose the call. I have to be sure each format's placeholders match the arguments passed, since a printf-style mismatch won't be caught by the type system here. The lossless bypass flag must move into set_session_rate_control with the lossless bool, and the {0, 0} quantiser range for lossless must go too; I need to check the header keeps both so the 4.0 build produces identical parameters. Whether session_quantisers and picture_quantisers stay reachable from the header also needs a look.

Other consumers of the old names, such as nvenc_reset or kModuleName in other sources, probably need the same treatment; I should search before assuming this file is the only user.

For tests, the caps-name check in the unit tests can drop its #if by tabling expectations per API (34 names with no name for 9 on V5, 35 with SUPPORT_STEREO_MVC on V4) and looking up api::kVersion, failing loudly if an API has no row. A further test that caps names are in strictly increasing value order pins down the table lookup's assumption. Ideally I would also test that the session and picture rate-control setters fill the same fields as before for each API.